The plugin no longer carries a single built-in Python. An install can serve several Python versions and picks one per run. The virtual-environment check still reports a mismatch as "the plugin embeds Python X", which is now misleading. It should describe the Python the plugin runs. The code that picks a Python also needs to learn which version made a given virtual environment, read from its pyvenv.cfg, without running the full environment check.

Today FindVirtualEnvironment reads pyvenv.cfg into a map. It takes "version", falls back to "version_info" when that is empty, and compares MajorMinor of the result with the requested version. The version lookup lives only inside that function, so the Python-choosing code cannot ask what made an environment. It would have to copy the parsing or call the whole check, which also demands a matching home directory. I plan to move the lookup into a helper in the anonymous namespace. It tries "version" and then "version_info", skips empty values, and returns the major.minor form, or "" when neither key has a value. FindVirtualEnvironment will use the helper. A new public function will also use it: given a directory, it returns "" when there is no regular pyvenv.cfg, and it uses the error_code overload of is_regular_file so a missing or unreadable path does not throw. The "of an unknown version" branch stays, now keyed on an empty result. The two messages change from "embeds" to "runs".

The chooser probably consults this version first, so a mismatch is likely reported there. That would explain why the test for a 3.1.4 environment now expects "asks for Python 3.1, and Python" instead of this message. That flow still needs a look. Tests should cover a "version" line, a fallback to "version_info", a file with neither key returning "", and a directory with no pyvenv.cfg.